In a multibyte locale such as UTF-8, a menu item whose label is something the reader typed, for example an annotation's title, shows each byte of a non-ASCII character as a separate wrong character. Such items should show the locale's text as the characters the reader typed, as the other controls that display names the reader typed are meant to.

Menu::_addItem creates the item widget, sets XmNvisibleWhenOff for nonexclusive items, and then, when there is a label, converts it with XmStringCreateLocalized and sets XmNlabelString. The item draws with its plain font, so a UTF-8 name like "é" comes out as "Ã©". The box code already had a private routine that builds a font set from a label's font in a multibyte locale. It is now moving into a shared gui/fontset.h as FONTSETuse so that lists, labels, dialogs and selection boxes can all use the same one. I will do the same here rather than write another copy for menus.

I call FONTSETuse on the item before setting its label, and only when a label exists. Bitmap-only items keep their plain font. The old routine returned early for a single-byte locale and skipped a widget that already draws through a font set. I expect FONTSETuse to do the same, so it costs little in a single-byte locale, but I still need to check that. A test should set a UTF-8 item label in a multibyte locale and check that the item's default rendition is a font set. In a single-byte locale the rendition should stay a plain font.